The blocked LU factorization runs every delayed update through the ordinary update kernel. That kernel packs blocks of b only as deep as the update's stack budget allows. Over a long k, each entry of c is loaded and stored once per shallow block, which wastes bandwidth on large matrices. Many callers have more room than that budget. Where a thread's room holds a product-depth packed block next to the factorization's own tile, the updates should use deeper blocks. The results must stay bit for bit the same as today.

Today `row_block` (in `left_part` and in its private fill loop) and `extend`, which `apart` calls, all call `kernels::multiply_add` with no say over how deep its packed blocks of b go. So every update uses the shallow, within-budget blocking, even in a call that has measured its room with `work_area_limit()` and found plenty. The companion kernels now offer a deep variant, `multiply_add_deep`, and an `update_depth` overload of `multiply_add` that picks between the two. The header promises the same bits either way. That leaves the question of when this file may choose deep.

The deep block is only allowed where the thread's room holds it beside whatever else the call already uses, so the decision belongs at `factorize`, where the room is known. For in place, there are three tiers. The ample tile takes all the room beyond the budget, so it must stay within budget. The smallest tile is used when the room is short or when n is below `kRoomyFrom` (room is then 0), so it stays within budget as well. The roomy tier is the one that may have spare room. There I want a small helper, `depth_beside(area, room)`, that returns deep when `room >= area + levels::shapes::kKernelStackBytes` and within_budget otherwise. I call it with the roomy tile's byte size. For apart, the tile `w` is a fixed array of `kTileEntries` in the call's own frame, inside the budget. The only thing beyond the budget is the deep block itself, so I pass an area of 0 with `work_area_limit()`. I use `kKernelStackBytes` as the size of the deep block because that is what the elimination code adds for its own deep threshold. I should still check that it covers the product stack area the header describes for every level.

I could also let each `multiply_add` call site query the room itself. I would rather compute the depth once and thread it down. The placements already carry per-call state, and `factorize_blocks` builds each `row_block` from `where`. So I give both placements a `depth_` member and a `depth()` accessor. `row_block` takes the depth in its constructor, and `extend` takes it as a parameter. `factorize_in_place<kEntries>` and `factorize_apart` get a depth argument too. Both are noinline frames, and the tile lives inside them, so the decision about room for the tile has to be made by the caller.

The edge cases I care about:
- Apart with a small or zero limit gives within_budget, so nothing changes from today's behaviour.
- The check is `>=`, so room exactly equal to the tile plus the block still counts as deep.
- `straightforward_from` in place does not go through `extend`, so depth does not matter there.
- `apart::straightforward_from` and `after_zero_divisor` both go through `extend` and must carry the depth too, or a zero-divisor path silently drops back to shallow blocks. It would give the same bits, but that would hide a missed call site.

Every update site in this file has to pass the depth: the tile product in `left_part`, the block fill, and both `multiply_add` calls in `extend`. The elimination code elsewhere threads its own depth through `factor_tile`. That is consistent, but it is not my concern here, beyond keeping the same enum.

For tests, the kernel test already compares `multiply_add_deep` with the straightforward level, including a 20 by 600 by 70 shape that packs b in several product-depth blocks. On the factorization side, a test should run sizes at and above `kRoomyFrom`, both in place and apart, and check that the results match the straightforward factorization bit for bit whichever depth is chosen. It should also cover a zero divisor partway through, so the `after_zero_divisor` extension path with deep updates is exercised.